The shipped workout log report does not yet have a test that holds it to the trainee it is run for. Run with a trainee's formula, the report should name that trainee in its print-job title ("Workout log – Ann") and in its heading ("Workout log of Ann"). That should hold even when the trainee has logged nothing, and then the page should say "No workouts have been logged." rather than come out blank. For a trainee with entries, each entry should show its course under a Course column. Users print this report per trainee, so a log without a name, or an empty log that looks broken, misleads them.

The report tests already prepare log.rpt through Reports::PrepareReport and check its title. Nothing yet runs the shipped log report with a real trainee formula and checks what reaches the printer and the page. A report can resolve against the wrong trainee, lose its name when no rows match, or drop a column, and no test would notice. I want one data-driven test that covers both the empty case and a populated one.

I take the formula from Reports::TraineeFormula, so the test builds it the way the application does and not from a hand-written string. The test runs the report to Preview with a ScopedPdfPrintSink and expects exactly one job whose title names the trainee. It then prepares the same report, builds a ReportDocument with a fixed date (2024-05-06) so the output does not depend on the day, lays it out for a high-resolution QPrinter, and checks that the first page's texts contain each expected string. When a string is missing, the failure message joins all the page texts, so the cause can be read straight from the output.

The rows are Ann, with no entries, and Jo. For Jo I insert a cardio row dated 2024-03-02, with a time, distance and the course 'track', through env.db.exec. The page should show "Course" and "track" beside "Test row". "Test row" probably comes from the environment's existing data for Jo and still needs a check. I insert the row in both cases. Ann's log stays empty anyway, which also shows that the formula filters out other trainees' rows. Calling env.db.exec probably needs the QSqlQuery include. Without a source tree the templates cannot be found, so the test skips in the same way as its neighbours.

The test pins down three things: the job title, the heading and trainee name on an empty log along with the empty-log message, and the Course column with its value for a real entry. The report template probably needs its heading, empty-log text and course column to match these strings. That needs a look alongside the test.